When a program write ends, the window cannot say whether the unit actually accepted every payload. Any answer that arrives while one of the write's frames is on the line counts, even one that carries an error status or a different command code. A stop, a lost port, or refused payloads all end the same silent way. After a stop, the late answer to the frame that was cut off still shows up as if it meant something. The user should get a status line saying how many payloads were confirmed and what to do next. Closing the window in the middle of a write should ask first.

Today WriteProgress only counts. `start` takes a total, `frameTaken` sets `ownFrameOnLine_` once the frames ahead are used up, `answerReceived` bumps `answered_` for the first answer per frame, and `lineFreed` stops the write once `taken_` reaches `total_`. Nothing looks at the answer bytes. There is also a quiet overrun: `frameTaken` still marks a frame as ours and increments `taken_` after all the write's frames have gone, so a later command could count toward the write. The cause of the complaint is plain: the class has no idea what each payload's answer should be.

So I'll have `start` take the command code of each payload in order, with the total being its size. A payload counts as confirmed only when the answer is exactly two bytes, the first equal to that payload's code (looked up as `codes_.at(taken_ - 1)`, which is safe because `ownFrameOnLine_` is only true after `taken_` was incremented) and the second `kStatusOk`. A matching code with another status counts as an error answer. An answer that doesn't match counts as neither. `lineFreed` returns whether it ended the write, so the window can react right there instead of polling `running()`. It also counts `done_` for the progress bar. `endStatus` builds the final line for Finished, Stopped and PortLost. A finished write with everything confirmed returns a null string, so the last answer's own status line stays. I'm keeping the decision inside WriteProgress, fed by link events, rather than having the window parse answers, because the class already owns which frame is the write's.

For a stop, I'll remember the cut-off frame's code in `lateCode_`, but only if it was ours and still unanswered. The next answer with that first byte is reported as late so the window hides it. `lateCode_` is cleared on the next answer or the next frame taken, because after that a late answer can't be told apart from a fresh one. `frameTaken` also caps ownership at `taken_ < total_`.

The window side needs to change too. The queue-cleared handler should end the write as Stopped only if one is running. The port-lost handler should use a stored port name. A close filter should ask before abandoning a write. Tests should queue a table write ahead of the program so those answers are ignored, and check the progress bar and the question on close. They should also pin down the "N of M confirmed" texts for an error answer, a stop, and a lost port, and check that the late answer after a stop stays hidden.